On the file/directory settings page, the "●ドライブ単位での選択(クリックで選択)" heading above the drive list is a plain label that is not tied to the list. A screen reader therefore reads the drive list with no name. The heading should name and describe the list it sits above, as headings on the other pages should too.

The CFileDirPage constructor puts an anonymous QLabel with the drive-selection heading straight into the vertical layout, just above drives_. Nothing connects the label to the list, so assistive technology announces the drive list without a name. The same pattern shows up on the removable-media, full-sync, save-list, schedule-view, extension and log pages. It makes sense to fix them all with one helper in ui/widgets/label_for.h. I'm not setting an accessible name by hand on each page, because the heading text would then exist twice and could drift. MakeLabelFor takes the target widget and the text, so the visible label also becomes the list's name.

The label is still parented to the page and added at the same place in the layout, so the appearance should not change. drives_ has to be constructed before the call, which it already is in the member initializers. A test should check that the drive list's accessible name, or its label's buddy, resolves to the heading text.